Filling amplitudes for a measurement inside the loaded section is too slow. It runs on every pointer move, yet each call builds a full section store and stretches values through it. Readings for frames already in memory should come straight from the loaded samples, giving first, last, min and max.

In fillAmplitudes, when the requested frames [first, last] fall inside the loaded range (first >= loadedFrom and last < loadedTo), the code constructs a SectionFirstFrames store over the recording and calls stretchValues with the file channel. That is general machinery, and paying for it at every pointer move is the cost. The samples are already in recording.sampleMatrix, so I can take the channel's row, offset it by first - loadedFrom, and read the span of last - first + 1 values directly. v becomes the first value, the last value, and the min and max from a single std::minmax_element pass. ok is simply true, since nothing can fail here.

I index the matrix with channel and not fileChannel, which the old call used. I need to confirm that the matrix rows are ordered by channel and that channel is the right index for them. The bounds check already keeps the span inside the loaded section, and first == last gives a one-element span. Outside the section, the cached read_ lookup stays as it is. A test should check that in-section readings match the values stretchValues produced, including the order of the four fields.